Saving a file atomically currently writes a fresh file and renames it over the name it was given. That goes wrong in three ways. Saving through a symbolic link replaces the link with a plain file, and the file the link pointed to is never updated. A file shared with a group, for example 0664 or owned by another group, comes back private to the user and in the user's own group. And a save reported as done can still be lost on a power cut. A save should update the real file, keep its mode and group, and be durable once it reports success.

Today `write_file_atomic` checks `is_read_only(path)` and creates a temporary `path + ".tmp<pid>_<attempt>"` with `CreateExclusive`. It writes the data in two halves with test pauses in between, syncs and closes it, and renames it onto `path`. Whatever `path` was before is replaced by a brand-new file. If `path` is a symlink, the rename puts a regular file where the link was and the file it pointed to keeps its old bytes. The new file also carries the creation mode, which is probably 0600, and the process's group, so the old file's sharing settings are lost. Finally, `f.sync()` only makes the data durable, not the directory entry, so the rename itself may not survive a crash.

For links, I resolve the name myself with a loop of `lstat` and `readlink`, stopping after 40 steps, which matches the limit the system itself follows. A relative target is joined to `folder_of` the link, and an absolute one is taken as it is. I avoid `realpath` or canonicalising for two reasons. It would also rewrite folder links, which the rename does not need. And it fails on a dangling link, where I want the link to name the file to create: when `lstat` fails on the last step, that name is simply returned. If `readlink` fails or fills the buffer, I stop at the current name. Everything after that works on the target. The temporary sits beside the target, so the rename stays inside one folder and one file system, and `is_read_only`, the test pauses and the stale-temporary sweep all use the target.

To keep the old attributes I `stat` the target before writing. If it is a regular file, I copy its group onto the temporary with `fchown`, but only when it differs from `getegid()`, and then its mode with `fchmod` masked to 07777. The `chown` has to come first, because changing the group can clear set-id bits. I ignore failures of both calls: an ordinary user cannot give a file to a group they are not in, and a save should not fail over that. The owner cannot be kept either, since only the administrator may give a file away, so the saver becomes the owner. A file that did not exist before keeps the creation mode.

For durability, after a successful rename I open the folder with `O_DIRECTORY` and `fsync` it, treating EINVAL and EROFS as success because some file systems cannot sync a folder. That also changes the error flow. If the rename fails, I remove the temporary and return at once. Once it succeeds the temporary is gone, so I return the folder-sync result and sweep stale temporaries either way.

I also want a small helper that tells whether a name is a folder without following a link, alongside `file_exists`. Callers elsewhere probably need that distinction, and those uses still need a look.

Tests should cover files at 0664, 0640 in a supplementary group (skipped when the user has none), 0600 and 0666, checking mode, group and contents after a re-save. A brand-new file should come out 0600. A relative link and a link to that link should both update the real file, stay links afterwards, and leave no temporary in either folder.